The store rewrites and deletes records by looking them up by channel id, kind and row number, and the rewrite path inserts or replaces. If a record is missing from the file, a rewrite quietly puts a new one in its place, so the store never notices that the file no longer matches what it loaded. Every update and delete should act on exactly the row that was read at load, or was inserted earlier in the session, and fail as corruption when that row is not there. The schema version moves up: older files are migrated, newer ones refused, and existing records still open.

Today the write path has one helper, `write`, that calls `put_row` with the channel id, kind and row key. `del` binds the same three values to `del_rec`. Both the per-row map in `Chan::marks` and `head_mark` hold only the mark that feeds the head's or root's digest. Nothing in memory records where a row lives in the table. Every rewrite is addressed by its logical key, and probably by an insert-or-replace. A row that vanished or moved underneath the store is silently recreated, and the mismatch is absorbed and never detected.

I want each in-memory row to carry the SQLite rowid it was loaded from or inserted at, beside its mark, in a small `Placed` pair. `marks` maps row key to `Placed`, `head_at` replaces `head_mark`, and the root gets its own `root_rowid`. Writes then split in two. `add` inserts a brand-new row and takes `sqlite3_last_insert_rowid` as its address. `set` rewrites the row at a known rowid and requires `sqlite3_changes` to equal 1, and any other count turns `rc_` into `SQLITE_CORRUPT`. A rowid is an address, not something I trust: it only says where to write, and the mark and the sealed record's associated data still carry the real identity. I could keep the logical-key upsert and add a count check, but an upsert always reports a change, so it cannot say that a row was missing.

The statement set changes to match. `get_rec`, `put_rec` and `kind_rows` give way to `add_rec`, `set_rec`, `rec_at`, and a `del_rec` that is bound by rowid. `del` no longer needs a `Kind`. It finds the row in `marks` first and does nothing if the row is unknown, where before it ran the delete anyway. When a step has already failed, `del` skips SQL but still updates the digest and the row count, because memory is stale after any failure and reloads. `add` returns 0 after a failure for the same reason. `commit` rewrites the root through `set(s_.root_rowid, …)`, so the root row must exist from load. I also key `chans` by name with a transparent `std::less<>`, so `find` no longer derives a channel id on each lookup. There is a duplicated, dangling comment line before the prekey-deletion helper, and I'll drop it.

Some work lies outside this file. The SQL texts, the loader (which has to read rowids alongside records and fill `Placed`, `head_at` and `root_rowid`), and the schema itself all change. Since the table layout changes, `schema_version` goes to 2, with migration for version 1 files and refusal of newer ones. The associated data was bound to `schema_version`, and bumping it would break every existing record, so that binding moves to a separate `record_version` that stays put.

Edge cases: the first head write for a channel inserts and bumps `root.heads`, and later head writes go through `set`. A rewrite of an existing row calls `set` before touching the digest, so a corrupt result still leaves `rc_` failing, and `commit` refuses. After `SQLITE_FULL` the transaction may already be rolled back, which is why no further statement runs once `rc_` is not `SQLITE_DONE`.

Tests should cover several cases. A record deleted behind the store's back makes the next rewrite of it fail with a corruption code instead of recreating it. The same holds for a missing head row and a missing root row. Insert-then-rewrite in one session hits the same rowid. Deleting a row unknown to memory leaves the row count and digest alone. A version 1 file migrates and its records still decrypt. A file newer than version 2 is refused.